The ds2480 and w1 port types each carry their own copy of the operation time-out plumbing: an atomic millisecond global, a getter, and a scoped override class used by tests. The copies are identical. I want a single shared mechanism that both port types use, so the two cannot drift apart and a third port type gets it for free.

Today ds2480_port and w1_port each hold a file-local std::atomic<long long> g_timeoutMs, seeded with kDefaultOperationTimeout and 2000 respectively. Each exposes operationTimeout(), which loads it as milliseconds, and a ScopedOperationTimeout that exchanges the value in its constructor and restores the previous one in its destructor. The definitions in the two .cpp files match line for line. Only the namespace and the default differ.

I'll move this into a shared adapter header as a small value type holding the atomic, with get(). Each port header then declares an inline variable, operationTimeout, initialised with its own default: kDefaultOperationTimeout for ds2480, two seconds for w1. Beside it goes an adapter::ScopedOperationTimeout that takes the target object and a duration. Sharing the code this way is simpler than templating the old per-namespace class. The inline variable also means each .cpp no longer needs its anonymous-namespace global or the <atomic> include. Call sites change from operationTimeout() to operationTimeout.get(), including the w1 list-timeout min. The test fixtures switch to the adapter guard and name the port's object. Existing tests should still pin down two things: the guard shortens the deadline while it lives, and the default deadline applies again once it is gone.